Diamonds in the collector sit too low. Each one is drawn near the bottom of its 48-pixel slot, and the gold plate and dark hole fill the lower part of the slot picture. I want each diamond to sit 18 pixels into its slot with its top at screen y 23, about ten pixels higher than now. The plate and hole should move up with it so the diamond still sits in its hole and the collector reads as one row hugging the top edge of the screen.

Right now the view places a diamond at kTop + kDiamondY, which puts it from y 33 to 45 on screen for slots at y 10. In the slot picture, collector draws the plate as a circle of radius 19 centred at (24, 27). The hole has radius 10.5 and is centred at (24, 29), and the rivets sit on a ring of radius 15.5 around the plate centre. The diamond's slot-relative centre is about y 29, which matches the hole. So moving the diamond means moving the hole as well, or it would sit on bare gold.

I want the diamond's top fixed in screen terms rather than as an offset from kTop. So kDiamondY becomes kDiamondTop = 23, and drawCollector blits at that y directly. In the slot, that puts the diamond at y 13 to 25, centred near 19. I centre the hole at 19.3 and the plate at 20, and move the radial gradient's focus with the hole. To keep the plate inside the picture at that height, I shrink its radius to 18.5. Its lit-fill box then runs from plateY − 18.5 to plateY + 18.5, which leaves the bottom of the slot clear. I pull the rivet ring in to 15 so the rivets stay on the plate. The hole radius stays 10.5, so the 12×12 diamond still fits inside it.

The tests that probe diamond pixels at y 33 to 45 have to move to y 23 to 35. The frame test should count all 144 diamond pixels in the box from (18, 23) to (30, 35) in a filled slot, and none in an empty one. It should also check slot pixels just outside that box on each side: left, top, right and bottom. That pins the exact position, not just one sample point.